When a player double-clicks login, or presses a character slot key twice, the client sends the same request again before the first answer arrives. By then the session has already moved on, so the copy counts as out of order and the server ends the connection. A legitimate double click should not disconnect anyone. A well-formed repeat of a request the session has already moved past should be dropped and logged, and the session should go on as if the request had come once. A repeat with a bad body must still end the session as malformed, and messages sent before their state still end it. The session table tests should state this rule for every type and state.

Today `TSession::Handle` looks for a table row for the message type in the current state. If it finds none, it checks `Passes`, and anything else becomes a violation: "before the hello" or "out of order". So a second `Login` arriving in `CharacterScreen`, a second `SelectCharacter` in `AwaitMapAnswer`, or a late `Hello` in `InGame` closes the session. The bad-input test even lists "login twice" and "select while in the game" as cases that must end it. That is the wrong rule for requests a real client can send twice by accident.

The distinction I need is direction. A request whose row belongs to a state the session has already left is a repeat. A request whose row belongs to a later state is still out of order. I plan to have the table answer this through a `Repeat(type, state)` query that returns the row, so the handler can test the body against that row's shape. `Passes` cannot carry this. It means "read nothing, no checks", and I still want a malformed repeat to end the session. The hello row and each lobby, character-screen and map-answer request row therefore gets an exact-encoding check, `ExactlyEncodes<...>`, and the handler runs it before it drops the message. This keeps the trailing-byte and cut-short cases strict even for repeats. Ordering in `Handle` matters: `Passes` is checked before the repeat branch, and the violation comes last.

The edge cases decide the tests. `SelectCharacter` in `Lobby` comes before its state, so it must not count as a repeat. `MapAnswer` in `CharacterScreen` is also early. `MapAnswer` in `InGame` already has a real world row, so `Find` wins there. `EnteredGame` in `InGame` keeps its read-and-ignore row and is not a repeat. `ChangePassword` in `AwaitEntered` becomes a repeat. `PingRequest` in `AwaitHello` stays an error. `Hello` in `InGame` becomes a repeat.

In this table test file, the exhaustive loop needs a repeat branch placed after the row branch and before `Passes`. When `Repeat` returns a row, the session closes exactly when that row rejects an empty body, nothing is refused, and nothing is sent back. The cell table gains a repeat column, and each cell asserts that `Repeat` is non-null exactly where the column says so. I am adding the cells that capture the rule: login clicked twice, select in `AwaitMapAnswer`, select before its state in `Lobby`, and map answer in `CharacterScreen`.

The `InState` helper, which brings a session to a given state the way a client gets there, currently lives only in this fixture. The bad-input test needs the same thing, and it duplicates it with a private `Stage` enum. I am moving `InState` into the shared fixture, with an address parameter and an `EXPECT_EQ` on the reached state, and deleting the local copy here. The bad-input test then uses `SessionState` directly. Its "login twice" case becomes a cut-short repeated login, and its "select while in the game" case becomes a select with a trailing byte. Both should still end the session.

A new bad-input test should confirm that a well-formed repeat really is dropped: the session keeps running, nothing is answered, and no rows change. It should run through whole stages, covering at least login after it was accepted and select after the character was chosen. The stored-row counts at the end of the malformed test should stay as they are.